Two tests, DrumReadsTwoRowsAtATime and DrumFiltersOnAThreadOfItsOwn, each carry their own copy of the code that runs trazplot under strace and counts the threads it starts. Counting threads should be one shared helper on the run folder, so that both tests count the same way and any fix applies to both.

Right now each test's threads lambda names a threads.strace file in the work folder and calls RunUnder with "/usr/bin/strace" and "-f -e trace=clone,clone3 -o". It expects SHELL_OK, then reads the file back and counts every line that contains "clone". The two copies differ only in the trazplot arguments. One test sets nsec from its parameters, the other uses fixed values. Duplicated parsing like this drifts over time, so I want one const method on RunFolder, next to RunUnder, that takes the trazplot arguments and returns the count.

Putting it on RunFolder rather than in a free test helper lets it reach RunUnder and the folder's own work path directly. The EXPECT_EQ on the status goes inside it, so a failed run still records a test failure where it happens, and the header comment should say so. The counting rule stays exactly as it is now, a line counts if it contains "clone", so the expected numbers (3 and 2 in the preroll test, and the drum reader counts) keep their meaning. No new test is needed. The existing expectations in both tests already pin the behaviour down.